The disassembly listing names instructions such as spl, mfpi/mtpi, mfpd/mtpd and the floating-point group exactly as it names instructions the processor runs. This processor does not execute them; it traps them as reserved instructions. A reader of the listing cannot see that. Such lines should carry a visible marker saying the instruction traps here. The listing and the processor should also be checked to agree on what is an instruction.

Today DisassemblyLine prints the address, the mnemonic at WordDigits + 2 and the operands at WordDigits + 8, then trims trailing blanks. The only signal of an illegal word is "illop". The disassembler knows the full PDP-11 set, but this processor treats part of it as reserved and traps it through the illegal vector. So "spl 3" reads like something that will run. I will have TrapsHere(word) return true when the mnemonic table names the word (Format is not FmtIllegal) and IsReserved(word) says it traps. DisassemblyLine then appends "; traps" at WordDigits + 16, or one blank after long operands. The spl round trip expectation in the assembler tests has to change to match.

The real risk is that the two tables drift apart. I want an exhaustive opcode-map test over all 65536 words. It runs each routine with HaltModeBit set in Psw so the halt-mode group also executes and is not counted as a trap. It re-randomizes the machine every 512 opcodes. It asserts that the routine returns VectorIllegal exactly when the word is listed as "illop" or TrapsHere is true, and that TrapsHere is never true for an "illop" word. Disassembler tests should cover both radices, a multi-word mtpi whose operands pass column 16, "illop" words, and runnable ones like nop, rsel, sxt and mtps, which get no marker.